When I type a frame cap in free-camera mode, the game gives no on-screen sign of whether it took effect. It also accepts values far outside the 1–1000 range the settings file allows. A typed rate should obey that same range. Its outcome should appear both on stdout and briefly on screen, so the player knows what cap is in force.

Today typedRefreshRate parses the digits with strtof. It only refuses a value on ERANGE, a non-finite result, or 2147483648 and up, and then prints an "out of range" line. Zero is silently ignored, an accepted rate prints nothing, and a huge cap like 2147483520 gets through. I want the settings file's bounds, kLeastRefreshRate to kMostRefreshRate, applied with strtod, where an over-long digit run becomes infinity and fails the range check. Each outcome should print exactly one line. On leaving free camera, a small helper should either apply the rate and show it, or show a refusal that names the kept rate and the allowed range.

This header has to declare the global frameCapNote next to the other shell state. Test setup also resets it. The note needs its own HUD draw call and needs ageing by frame time, not by the match clock, because that clock stands still in a pause. Tests should cover "1", "01000", "1001", "000", "99999" and 400 nines. For each, check the resulting rate, the single stdout line and the note text. Check that the glyphs fit in both a square window and a narrow one, and that the note disappears after kShownSeconds.